The FieldReport test that builds a run tree on disk gives three image rows (groups g1, g2, g3) but only one group summary row, for g1. The fixture should give a consistent tree so the report is tested against realistic data, with every group summarised.

At present the FromATreeOnDisk test fills the image table with rows for g1, g2 and g3. Only g1 has an entry in t.groups. A tree like that probably never comes from a real run. The report built by read_run_tree and the field logic then sees images whose group has no summary row, so any check on g2 or g3 is tested against data that is missing parts. I want each group in the images to have a matching group row. The group row carries the same plate fields as its images, and the last column looks like a count. g1 and g2 each have two images, so their count is "2". g3 has one image, with an empty recognised plate and an "unknown" status, so its count is "1".

I am not changing the reader to tolerate or fill in missing groups. The fixture is what is inconsistent, and the fix belongs there. The test assertions that follow may need a look. Counts or totals drawn from the groups table now include g2 ("check") and g3 ("unknown"), so they should pin all three statuses.